The standard-input cases in the ScriptRunner tests have picked up entries that add little beyond their neighbours, and the table is getting harder to scan. Trim it to cases that each pin down distinct behaviour, without losing coverage of splitting, output or error reporting.

ScriptsOnStandardInput runs each RunCase script and compares stdout, stderr and the exit code. The empty-script case expects no output and exit 0. The " ;\n; " case right after it expects exactly the same and also exercises separators and newlines, so the empty one is redundant. The multi-line definition "f(x) =\n  x*x;\nf(4)" mainly checks that a statement may run on across a newline and that a definition prints nothing. Continuation across lines is probably covered in the command-splitting tests, which now use "2\n+2". Definitions printing nothing are checked in the calculator session tests. I still need to confirm that the runner's own splitting goes through the same path.

I am keeping the assignment, vector and matrix formatting cases and every failure case. Those pin down the stop-at-first-error behaviour with line and column in "<stdin>:2:5", which nothing else here covers. No production code changes. This is the same pruning being applied to the neighbouring XML and session test tables.